Today an OFX investment statement import uses only the trades and the cash balance. A sale of shares bought before the statement's period has no purchase to match. The holdings list and the security list are read past, so the importer cannot work out what was already held. It also cannot say which security a skipped line concerns.

The scan should keep each position and each security entry, tagged with its statement. It should also keep the statement's start date and currency. With that, opening positions can be rebuilt and skipped transactions can be described by ticker and kind.

ScanOfx walks the tags and opens a record only for transaction aggregates. It pushes `{name, tagLine, {}}` into scan.transactions and fills its values until the aggregate closes. Statement-level fields go onto the current balance: BROKERID, ACCTID and AVAILCASH. A POSSTOCK or a SECINFO opens nothing, so its INVPOS values and its UNIQUEID or TICKER fall through to the statement or are lost. The import side needs them to rebuild what was held before the first trade. It also needs DTSTART, for the day the opening holdings apply, and CURDEF.

I don't want to write a second copy of the open-and-collect logic. Instead, while nothing is open, I choose a target list: transactions, positions (POSSTOCK, POSMF, POSDEBT, POSOPT, POSOTHER) or securities (SECINFO). Then I push into that list with the same struct. Each record also gets a statement index, which is the last balance if a statement is open and -1 otherwise. That way a multi-statement file ties positions back to their account.

For DTSTART and CURDEF I keep only the first value a statement gives. Inside an open aggregate the values go to the aggregate, so a nested DTSTART should not overwrite the statement's. The header needs the new fields and the position predicate. Tests should pin down a sale of shares held before the statement being matched through the holdings list, and a skipped dividend being described with its ticker, date and amount.